A raw video stream (H.264, HEVC, MPEG-1/2 or MPEG-4 Visual) that begins in the middle of a group of pictures, such as a capture started at an arbitrary moment, is measured and shown wrongly. Pictures before the first key frame, and the pictures after an open-group key that are shown before it, refer to pictures that are not there, and FFmpeg's decoder drops them. Our length and first frame should match what the decoder actually outputs: the stream should be as long as those pictures and should start showing from the first of them.

Today the header reader only looks at a raw stream's parameter sets and first packet, for things like the decoded picture buffer and whether slices are split across threads. Nothing says what kind of picture a packet holds. So whatever measures a raw stream's length probably counts every packet as a picture. That holds for a stream cut at a key frame. It breaks for one begun mid-group, because the decoder discards the leading packets, and any B-pictures after an open key, without output. I need a per-packet answer to how a picture relates to the key frame the decoder starts at, so the caller can tell which packets produce no output.

I plan to add a static `VideoHeaders::picture(codec, packet)` that returns a small classification: unknown, closedKey, intra, bidirectional, the two HEVC leading kinds, and other. It should not decode anything. It walks the Annex B start codes (00 00 01) with a new `eachStartCode` helper. The helper hands over the offset just past each start code, so the unit is never empty, and it stops when the visitor returns false. Parameter sets, SEI, delimiters and group headers come before the picture, so the visitor skips those and stops at the first picture header. I am not reusing the `eachInByteStream` visitor because it slices out whole units. Here I only need the first bytes after each code and an early exit.

The per-codec rules follow. For H.264, NAL type 5 is an IDR and counts as closedKey. For types 1 and 2 (a slice, or a slice's first partition), I read `slice_type` with a new `h264SliceType`. It takes at most 16 bytes, unescapes them through `payload`, skips the one-byte header, reads `first_mb_in_slice` and then `slice_type`, and reduces it mod 5. B maps to bidirectional, I, SP and SI map to intra, and P maps to other. If the bits overrun, it returns unknown. For HEVC, types 32 and up are not slices and get skipped. IDR (19, 20) is closedKey, the other IRAP types from 16 to 21 are intra, RASL (8, 9) is skippedLeading, RADL (6, 7) is decodableLeading, and anything else is other. For MPEG-1/2, a group header (0xB8) sets a closed-GOP flag: after 25 bits of time code, that flag is bit 0x40 of the fourth byte after the code. The picture header (0x00) gives the coding type in bits 3 to 5 of its third byte. An I-picture becomes closedKey only if a closed group header came before it in the same packet; otherwise it is intra. For MPEG-4, a VOP (0xB6) gives its type in the top two bits: I maps to intra, B to bidirectional, and P or S to other. Any other codec returns unknown straight away.

On edge cases, the MPEG-1/2 and MPEG-4 header reads check the unit is long enough first, and fall through to the next start code when it is not. A packet with no picture header stays unknown. An MPEG-2 I-picture whose group header is in another packet falls back to intra, which is the cautious answer. Reserved HEVC slice types land in other.

The caller that measures raw streams still needs a look. It probably has to skip pictures up to the first key, and after an open key skip the bidirectional or skippedLeading ones that follow it, but keep decodableLeading. The header file needs the enum and declaration, documented by what each value means for a decoder.

Tests should build streams cut at a packet offset, using new fixture helpers to list packet positions and key flags, cut a file's front, count the frames ffprobe decodes, and grab ffmpeg's first picture. They then check that our length and first shown frame match the decoder for H.264 with B-frames, open-GOP H.264 begun at a recovery point, HEVC begun at a CRA, and MPEG-2 begun mid-group. Closed-GOP HEVC and MPEG-2 rows pin down that closed keys drop nothing extra.